When the unpacker cannot move an installed file into StareWersje because another process has it open, the run stops with only the system error in the log. The log should name which programs hold the file, with process id and user. Whoever runs the unpack should be able to retry, or have the replacement scheduled for the next system restart. Both outcomes need messages in Polish and in English.

Today Zainstaluj tries MoveFileExW once from the installed file to its copy in StareWersje. If that fails, it logs the system error description and the run stops. The tests show the existing "Cannot delete file … / Check that it is not being used! / Result GetLastError …" lines, but nothing says who is using the file. That is the missing information a user needs to close the holder. This file holds the bilingual TTekstDwujezyczny texts, so the new messages belong here next to txtPlikBylJuz and the others.

I need a heading for the holders ("The file is used by: "), then one line per process. The line takes the program, the process id and the user. A second variant leaves out the user, probably for when the owner of a process cannot be read. I also need a message saying the move is scheduled for restart, naming the file, its place in StareWersje and the new file kept beside it (the tests check that cel + ".1.nowy" does not exist, which suggests that naming). A last message reports that scheduling failed. The %s and %u order must match whatever formats them, which still needs a look. The tests should pin the exact holder line in both languages after the three existing lines.